The slideshow render still accepts its background and slide pictures as loose QVariants, either a QImage or a Picture, wrapped in maps. Every reader has to guess the type, the "same pictures again" check has to probe metatypes, and nothing records which item and edit generation a background came from. I want the slideshow render (and the transition render alongside it) to take plain Picture values, with a null picture meaning "empty". A still moment should keep reusing its last drawing, and the background's origin should be queryable, so callers can tell whether it is stale.

Right now HLSlideshowRender::updateBackground takes a QVariant and stores it straight into the render values. updateImages takes a QVariantList of maps keyed "Image". To skip redundant redraws, sameImages walks both lists, compares the map keys, and calls identityOf on each value. identityOf branches on whether the variant holds a Picture or a QImage and builds a cache key and an extent from it. It returns -1 for null or infinite pictures, which forces a mismatch, and 0 for an invalid variant, which lets two empty entries match. p_compositionTime counts slides by pulling the Images value back out and converting it to a list. There is also a snapshotCIImageAt override whose only job is to bump m_iRepeat.

The underlying problem is that the payload type is open-ended. The upstream task that builds slide pictures now returns a Picture, and a null one where it used to hand back a QImage or CI barrier, because the frame draws the barrier itself. So the render no longer needs to accept QImage at all. I can make the API typed: updateBackground(const Picture&, const HLDrawnFrom& = {}) and updateImages(const QList<Picture>&). I'll keep a typed copy in m_aryImages so comparison and counting don't have to round-trip through QVariant. The background goes through m_renderer.setPicture, the same route the transition render takes. I'll also remember the HLDrawnFrom and expose it as oBackgroundFrom(), so a caller can see which item and edit generation the current background belongs to.

I could keep the QVariantList interface and only tighten identityOf. But that leaves every caller building maps and leaves the QImage branch as dead weight. Typing the boundary removes the guessing everywhere at once. The template still reads Images[i] from the render values, so updateImages still has to publish a list of maps. Each entry is keyed by kRenderKeyInputImage and holds the picture, or an invalid QVariant for a null one, so an empty slot stays empty to the template.

Edge cases in the comparison. A null picture in both lists at the same slot counts as equal. A null paired with a non-null is a mismatch. Two non-null pictures match only when neither is infinite and both cache key and extent agree, which I keep in a small samePixels helper. An empty incoming list never short-circuits, so clearing always takes effect. Otherwise m_aryImages is updated before publishing, so p_compositionTime can read its size directly.

Other pieces have to move with this. The header drops QVariantList in favour of QList and includes Picture.h and HLDrawnFrom.h. clear() passes Picture() and an empty list. The snapshotCIImageAt override goes away, and the comment over the remaining snapshot override changes to match. One of the test suite's uses of it switches to snapshotNSImageAt and the other is dropped, which suggests the CI snapshot is going away more broadly. That still needs confirming in HLRender. The transition render gets the same treatment: pictureOrNothing disappears, m_bHasImageA and m_bHasImageB are set from !picture.isNull(), and each image records its HLDrawnFrom. hasBackground() in both classes still checks value(kRenderKeyBackgroundImage).isValid(). I need to check that m_renderer.setPicture is reflected in value() and that it stores a null picture as no value, or hasBackground would report wrongly.

Tests should pin a few things down. Feeding the same non-null Picture list twice must not redraw, so a still moment is not sharpened again. A list differing in one slot, or null versus non-null, must be treated as new. Clearing must empty both the background and the images. Slideshow snapshots must still be sharpened while transition and text snapshots stay raw. The existing tests that build QVariantMap image entries need rewriting to pass a QList<Picture>.